The image names dialog has two tests that overlap. One checks that typing and pasting are cut to the limits while a name longer than that, read from a file, is still shown whole. The other checks the character counters and limit tooltips, but under a short-name limit of 8 set in the settings file rather than the normal limit. Neither test checks the counters, the cut lengths and the saved names together at the normal limits. I want one test that covers all of this, so it cannot drift from the limits users actually get.

Two tests cover this dialog's length rules today. TypingIsCutToTheLimitsButNamesFromAFileStayWhole opens with a 14-character short name, checks that the short field shows it whole, then pastes 15 digits into the short field and 30 x's into the long field. It expects "1234567890" and 26 x's to be saved. EachNameFieldCountsItsCharactersAgainstItsLimit writes ShortNameLength=8 and a Swedish LengthHint into the [NamesFm] section. It then checks the counters "14/8", "4/26" and "2/8" and the tooltips "högst 8 tecken" and "högst 26 tecken", and expects "AB" to be saved. Both tests start from the same 14-character name, but the first is not a subset of the second, which never pastes into the short field or checks the saved long name. The second also measures against a limit users never see unless the settings file overrides it.

I'll fold the first test into the second and drop the ShortNameLength override, keeping only LengthHint. The tests then share one scenario. The file-loaded name is shown whole and counted as "14/10". Typing "AB" gives "2/10". Pasting the 15 digits gives "10/10", which ties the counter to the cut. The 30-character paste into the long field gives "26/26". The tooltips read "högst 10 tecken" and "högst 26 tecken". After OK, the saved names must be "1234567890" and exactly 26 x's. Having counter, tooltip and stored value agree in one place is the point: a mismatch between what the counter claims and what gets saved is the failure I most want to catch.

I considered keeping both tests and just changing 8 to 10. That still duplicates the setup and leaves the cut check without the counter next to it. Whether the dialog still honours a ShortNameLength override needs a look. If it does, removing it from this test leaves that path unpinned here, and I should decide deliberately whether it deserves its own test rather than lose it by accident.

There are a few details to get right. The paste after typing "AB" has to replace the field's contents, because the saved short name is "1234567890" with no "AB" prefix. The paste helper probably selects everything first, and I should confirm that. The merged test runs under modalScript, as the counter test did, not the plain script the removed test used. The file-loaded name must be checked through the edit's text before any typing, because the counter alone does not prove the text was not truncated. The long-name assertion must compare against std::string(26, 'x'), not just the counter.

Nothing else in the dialog needs to change, since this is purely a test consolidation. It fits the wider tidy-up where item dialog tests share a fixture and the position check moves into the conformance suite. The CancelRestoresTheNamesShownAtOpening and Windows-1252 tests stay as they are.